Rows of the artifact listing are plain value objects today. Every copy duplicates the item, revision and artifact records, and the state layer counts any such record as a newly built object. So when a listing state is reassigned with a list whose rows are merely carried over, subscribers are notified even though nothing changed, and long lists pay for a full copy of every row. I want carrying a row over to be cheap. A carried-over row should also be recognisable as the same row, so that unchanged listings stop triggering spurious notifications, while equal but separately built rows still count as distinct.

Right now QuovexArtifactData holds its item, optional revision, optional artifact, the load-more flag and the next revision index as direct members. Every copy of a row duplicates all of them. The class has no equality operator, and the state layer's Identity rule treats a record without one as a fresh object. Assigning a list that holds the very same rows therefore always notifies. MediaItem is getting the same treatment alongside this, and Identity is gaining a rule for types that expose isSharedWith. The row type needs to expose that too, so that a list of rows can be compared by storage rather than always differing.

I'll move the fields into a private Data struct held through a std::shared_ptr<const Data>. Copies then bump one reference count, and isSharedWith compares the pointers. Adding operator== looks tempting, but it is the wrong tool. Equal rows built separately are meant to stay distinct, in the same spirit as MediaItem's "deliberately without equality". Field-wise comparison would also cost more than the copy saved. The constructor builds Data once with make_shared, moving the item, revision and artifact in. The accessors keep their signatures and just read through d_.

The subtle edge is moving. A defaulted move would leave d_ null, and every accessor would then dereference null. So I declare only the copy constructor and copy assignment. That suppresses the implicit move operations, moves fall back to copies, and a moved-from row stays valid. Since the pointee is const, sharing never needs copy-on-write. I'll also add Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE so QList can move rows around by memcpy. A shared_ptr is plausibly relocatable in practice, but that assumption is worth keeping in mind. The header needs <memory>. In the implementation file, every member access in id(), itemName(), displayName(), location(), metadata(), tags() and revisionNumber() switches to d_->.

Tests should check three things. A copy is isSharedWith its source, while two rows built from equal inputs are not. A moved-from row still returns its item and id. Identity::identical on two copies of a row is true. The accessors and id() should also return the same results as before for all four kinds of row: unexpanded, clip, revision-only and load-more.